XPath expressions in style sheets match prefixed names as they are literally written in the source document. They should instead use the namespaces declared in the style sheet. Today, a sheet that binds its own prefix to a namespace URI cannot select elements or attributes that the document writes with a different prefix. This covers xsl:when tests and sort select keys.

At present TXpBaseXSLElement::Compile is static and just calls TXpExpression::Compile. Nothing ties the expression to the element it was written in, so name tests compare prefixes as written. The fix is to make Compile a const member that calls ResolvePrefixes against this element. In TXpXSLChoose::Execute the call must then go through the when branch, not the choose. The choose would mostly give the same scope, but the when may declare its own namespaces.

Sorting is compiled later, inside TXpNodeSorter::Sort, which only sees a TXpSortKeyDefinition. So the definition gains a NamespaceScope pointer, which MakeKey sets to the sort element. When it is null, names keep matching as written, so other callers of the sorter probably keep their behaviour. A test should pin down several cases: an unprefixed name or attribute is in no namespace, a prefix unknown to the scope matches as written, and namespace:: axes use the document's prefixes.